Right now the fixture that runs a test inside a program folder it may not write is defined locally in one test file. Other tests need the same setup, and copying it would mean duplicated setuid and permission juggling that could drift apart. The fixture should be defined once, next to the shared app-folder test support, and be usable from any test.

This test file defines ReadOnlyProgramFolder itself. The constructor opens up patients/ with chmod -R a+rwX. It then strips the write bits from the home folder and from Images/. When the test runs as root, it switches the real and effective ids to 65534 and keeps root as the saved id. The destructor switches back to root and gives the owner write permission on those folders again. None of this is specific to this file. It depends only on AppTest::AppFolder, so it belongs in the shared AppTest header alongside AppFolder.

I move the struct unchanged into namespace AppTest. It now takes a plain AppFolder, since it sits in the same namespace. The header also needs unistd.h for geteuid and setresuid, and probably already has QProcess, QFile and gtest available. In this file I replace the definition with a using-declaration, so the existing tests keep their current spelling and behave the same. The root branch still has to expect the id switch to succeed, and the destructor must restore the ids before it restores the permissions. The tests that already use the fixture should keep passing unchanged, and that is the check on the move.